While an import runs, the window is supposed to ignore the operator, but it does not fully do so. A click on another field can still move the keyboard focus. When focus leaves the Zevo directory field, that field's exit handler can rewrite the path. The pointer gives no sign that the program is busy. Closing the window is quietly deferred with no word to the operator.

During an import, clicks and keys should change no field, no focus and no setting. The pointer should show a wait cursor. A close request should be acknowledged on the status line.

Today `btnImportarClick` installs the window as an application-wide event filter. `eventFilter` drops mouse, key and touch events whose target widget belongs to this window. That check is made only per widget. Qt probably moves the focus for a mouse press while the event is still at the QWindow level, before any widget sees it. If so, a click on `edtSenha` still takes the focus away from `edtDirZevo`. Its exit handler then runs and appends the closing separator to the path. `closeEvent` already sets `fechaPendente_` and ignores the event while `importando_` is set, but nothing on screen tells the operator that the close was heard. Nothing sets an override cursor either.

My plan has three parts. First, `eventFilter` also drops events whose target is `windowHandle()`, so focus never moves. Second, `btnImportarClick` sets a wait override cursor around the import and restores it afterwards. `Informacao` temporarily pushes an arrow cursor while a box is open, so the operator can still read and dismiss it normally. Third, `closeEvent` re-shows the current status through a new helper. While a close is pending, that helper appends a notice to the text, or shows a standalone sentence if the text is empty. It must not append the notice twice. I route this through the status helper rather than a message box, because a box would block the import.

The test has to send input the way the operator does. I will call `QTest::mouseClick` and `keyClick` on `j.windowHandle()`, not on the widgets. Clicking the widgets directly would skip the very path that leaks focus.

The input goes in a `singleShot(0)` timer, which probably fires while the import pumps events during repaints. The test records `Importando()` there to prove the import was really running when the input arrived.

I set the directory without its trailing separator. If the exit handler ran, the text would then change, so an unchanged value shows the focus never left. The test also checks:
- the focus is still `edtDirZevo`;
- the password field keeps its value after a Z key;
- clicking the directory button opens no folder browser (the stub would record it as an extra box);
- the override cursor is the wait cursor during the import;
- after `close()` the status line contains "será fechada".

After the import, the only box should be the "Importação Concluída!" one. The window should be hidden, and no override cursor should remain.